Today every member of an installer archive is packed as an LZMA-alone stream, even when compression gains almost nothing, as with media, archives or signed binaries. Such members should be kept as they are. Archives written by earlier versions must still read exactly as before.

This header describes the archive layout. Today its documentation says a member's packed bytes are always one LZMA-alone stream, and PackedMember's comment says the same. The packer is about to hand over either a stream or a stored form, in which the member's bytes sit behind a 13-byte header. That header starts with 0xFF, a properties byte that LZMA-alone readers refuse. So the format description here has to say so. I'm not adding a per-entry method field. An extra entry field would change kArchiveEntryHeaderSize and break old archives. Letting the first byte decide keeps the entry layout untouched.

The compatibility argument needs to be written down. Old archives only ever held streams, and each of those either starts with a properties byte below 225 or was already refused for its properties, and still is. So old archives read exactly as they did. I also need to note that the packed sum and the file checksum cover the packed bytes whatever the method is. Tests should check that a stored member round-trips and that an old stream still decodes.